The DWG loader has paths that no sample drawing reaches. None of the samples holds a block that is an external reference or a project name, so nothing checks that an xref block keeps its path and flags, or that the project name can be read back from the database. Sound records built by hand should cover these cases. Each one is loaded from a sample with a single object replaced, and what the database API reports is checked. These tests should be grouped apart from the hostile-file refusals, so that "loads correctly" and "refused with section and offset" read as separate concerns.

The test file already builds objects by hand. It has helpers for `xrecord` and `dictionary`, plus `objectStart` and `record`, and `replaceObject` swaps one object in a sample's bytes. Most of the file feeds damaged files and expects a refusal. The last test, `RecordsOfTheTestsOwnMakingLoad`, is the odd one out: it checks that a sound crafted record loads, here summary information whose title has a line break. It still sits in the `DwgHostile` suite. I want a `DwgCrafted` suite for sound crafted loads, so I rename that test `SummaryInformationWithALineBreak` and change the header comment to say what crafted records are for: an external reference, a project name, a text with a line break.

The need is coverage. No sample has an xref block, and none has a PROJECTNAME variable. The code that reads the xref flag and path from a block header, and the lookup of the project name in the variables dictionary, have never been run against real bytes. Adding new objects to a file would mean rebuilding the object map. Rewriting an object in place that the sample already has is cheaper, and it uses the machinery the hostile tests already rely on.

For the xref, I rewrite BLOCK1's block record at 0x32 in `kSample` as a type 0x31 record named "site". The external-reference bit is set, overlaid is clear, and loaded is set. Then come a zero base point and the path "C:\Jobs\A100\site.dwg". There are no listed references, an empty description and no preview. The handles point to the block control 0x1, begin 0x33 and end 0x35, with null xref-block and layout handles. The three zero doubles need a bit-double zero, which `BitWriter` lacks: it has `bdOne`, which writes code 1. So I add `bdZero` writing code 2, the "0.0" form, beside it. The test then opens the block table, gets "site" by name, and checks `isFromExternalReference`, not `isFromOverlayReference`, and `pathName`. The sample inserts BLOCK1 once, so I expect `getBlockReferenceIds` to return one id. The reference that named BLOCK1 should now name the xref, which shows the record kept its identity and was not reloaded as a new block. That needs `dbsymtb.h`.

For the project name I use `libredwg_example_2000.dwg`. It has the variables dictionary at 0x5E, and 0x5F is a variable (DIMASSOC) that I can repurpose. A dictionary variable is a class-defined object, so its type number belongs to that file and can move. I should not hard-code it. Instead I read the modular-short size at 0x5F's offset, read the bit-short type with `BitReader`, and assert it is at least 500. The new record has schema 0, the value "P-100", and owner 0x5E.

The variables dictionary must now list only PROJECTNAME. A real one is owned by the root dictionary, but the `dictionary` helper writes owner 0. I give it an `owner` parameter that defaults to 0, so existing hostile callers stay as they are, and pass `kRootDictionary` here. Whether the loader checks that owner needs a look, but a coherent record avoids failing for the wrong reason. The test then calls `getProjectName`, expects "P-100", and frees the string with `acutDelString`.

What these tests pin down: each load must succeed, with the loader's error shown on failure. Each value must survive the trip from crafted bytes to the public API: the flags and path of an xref block, and the project name read from the variables dictionary. The xref test also checks that an insert pointing at the changed record follows it.